The server creates a fresh thread for every accepted connection, and each connection allocates its own read buffer. This happens even when jobs arrive one after another. On a busy server, bursts of short connections keep creating and destroying threads. The thread that accepts can fall behind, so the listen queue fills and the kernel resets some new connections. I want a thread that has finished a connection to serve later ones, one at a time, and to keep its read buffer between them. A quiet server should still shrink back, and Stop must join every thread promptly.

Right now SocketConnection owns its read buffer. The constructor creates a kBufferSize array with make_unique_for_overwrite and stores it in a unique_ptr. Fill, ReadExact, ReadKnown, ReadUntilClose and MoreToRead all reach it through buffer_.get(). The server builds a ConnectionRecord with its own std::thread per accepted socket, so every connection pays for one thread creation and one buffer allocation. I am replacing that with Worker threads that linger for kLinger after a connection and then serve the next one. Each connection's thread keeps a single buffer, so a connection has to be able to read into memory it does not own.

The smallest change is an optional char* buffer parameter that defaults to nullptr. When it is given, the connection uses it. When it is not, the connection allocates into ownBuffer_ the way it does now, and buffer_ becomes a raw pointer to whichever one is in use. I am not passing a unique_ptr in and out, and I am not handing the connection a reference to the worker. Both would tie SocketConnection to the server's worker type. Other callers also still need the self-owning form. Member order is important: ownBuffer_ has to be declared before buffer_ so that ownBuffer_.get() is already valid when buffer_ is initialised. Every use then becomes plain pointer arithmetic on buffer_. The header comment states the contract: the caller's buffer holds kBufferSize bytes and outlives the connection.

Reusing the buffer is fine because begin_ and end_ start at 0 in each new connection. Nothing left from a previous connection can be read as data, since Fill and MoreToRead reset both before every recv. On the server side, Worker keeps its fd under the connection mutex and closes it only after taking it out, so Stop never shuts down a descriptor number that has been reused. Busy workers lower their priority by kBusyNice so that the leader that accepts keeps the queue short.

The test should run 20 connections one after another, then hold 30 at once while 20 more go through. It should check that no thread ever handles two connections at the same time, that all 70 calls are recorded, and that after Stop the connection count is zero and the number of threads in /proc/self/task is back to where it started.